Markers are sometimes written straight into place. This happens whenever the caller passes no draft path, which is the case on drives that replace files in place. A kill partway through can then leave a marker empty or torn. Every item marker and marker version should instead be drafted and renamed into place, so that none is ever left half-written.

Today Markers::writeItem and Markers::writeVersion have two paths. When a draftPath callback is given, they write to the fresh name and rename onto the marker through writeByRename. When it is empty, they fall back to Posix::writeSmall and write in place. BackupWorker::markerDraft returns an empty callback on storage that replacesInPlace, so those drives take the in-place route. The in-place copy path, with its empty marker placeholders, the keepItem shelving and makeRoomInPlace, exists only for those same drives.

I am dropping the in-place branch, so both functions always call writeByRename with draftPath(). The header loses the defaulted parameter, which makes every caller pass a draft. markerDraft always hands out a staging path. An empty callback would now throw bad_function_call, so I need to check every caller of writeItem and writeVersion. The item fingerprint stamp is still applied.

A test should kill a run mid-write and confirm that the marker is either the old one or the whole new one. It should also confirm that a shelved item interrupted before the copy is named is not linked into a second version slot.